The settings screen's option panel is built by a single long method, buildOptionGroups. It creates the measurement-type, sample-count, interpolation, synchronisation, save-format, harmonic-option and phase-correction group boxes and then adds them to the layout through a cast-heavy loop. The same is true of the channel panel. These methods are hard to read and review, and hard to extend when a group changes. Please split them into smaller pieces without changing the widgets, object names, tooltips, group order or behaviour of the screen.

Today buildOptionGroups makes a panel with a zero-margin QVBoxLayout. It then builds each group box in turn: measurement type, sample count, interpolation (with m_interpolationLoss), sync, save, option and m_phaseBox. At the end it loops over an initializer list of static_cast<QWidget*> pointers and adds each one to the layout. Nothing here is broken. The problem is length and the tail loop: every group's locals stay alive until the end, and the casts exist only so the braced list can deduce one element type.

I will cut the method along natural lines. One helper builds the measurement group. A second returns the two transform-related boxes, samples and interpolation. A third returns the four run-time boxes, sync, save, option and m_phaseBox. Each helper takes the panel as parent, so ownership stays as it is. I use std::array of QGroupBox* for the multi-box helpers so the caller can range-for over them, and the casts go away. Splitting every box into its own method was an option. Grouping them keeps related boxes together without making seven tiny methods. The header needs the three declarations and probably an <array> include if nothing pulls it in already. buildChannelGroups gets the same treatment: one helper for m_channelsSeveral and one for m_channelsOne, each returning its box for the caller to add.

Order is the main thing to keep. The layout must still receive measurement, samples, interpolation, sync, save, option, then phase. That holds as long as the helpers return their arrays in creation order. Member pointers like m_measurement, m_phase and m_phaseBox are still assigned inside the helpers. Anything connectOptionGroups relies on should still be set before it runs, though I should confirm it is called after buildOptionGroups.

Tests should pin the panel's child group boxes by object name and by order in the layout. They should also check that the tooltips and radio buttons stay reachable. While touching the tests, one channel literal using nested braces is clearer if it fills a ChannelSignal's tones field explicitly.